The share feature needs tests for servers that never finish a reply. One kind answers 200 and then trickles bytes slowly forever. The other streams a body with no length as fast as the client reads it. Today the test upload server always sends a complete reply and closes the connection, so there is no way to check that an upload gives up on its idle timeout, hits its overall deadline or reply size cap, or can be cancelled. The fake server should be able to play that role, over both plain TCP and TLS.

Right now `UploadServer::serve` buffers a request, appends it to `m_requests`, writes a full reply with Content-Length and `Connection: close`, disconnects, and only then emits `requestReceived`. The client side is moving to a reply that blocks on a thread of its own, with an idle timeout, a deadline, a maximum reply size and cancellation. Each of those needs a peer that keeps the exchange open, and the current server cannot produce one.

I'll let the server run in a stream mode that is checked after the request is recorded. In that mode it sends a 200 header with no length, starts a JSON body, and keeps the connection open. `requestReceived` has to be emitted before the branch so that tests also hear about streamed requests. A drip variant writes one byte per timer tick at `m_dripMs`. The timer is parented to the socket, so it goes away with the socket. A flood variant refills whenever `bytesWritten` fires and keeps fewer than five 64 KiB chunks queued. That way memory stays bounded no matter how slowly the client reads. For a `QSslSocket` I also hook `encryptedBytesWritten`, because the plain signal may not fire the same way over TLS. That is probably the case, and it needs a check. The refill lambda holds a `QPointer`, because it is connected with `this` as context and can outlive the socket.

I track `m_streamed` and `m_streamOpen`, the second cleared on disconnect. With these a test can assert that the client actually stopped reading and closed the connection, for example after a cancel, a deadline or the size cap. Tests should cover both modes. The drip should trip the deadline even though idle time never runs out. The flood should trip the reply cap, and over TLS as well. In every case the test should confirm the connection ends up closed.